Many helpers in the settings-package export code, and similar ones elsewhere in the driver, report failure only through a true/false result. Examples are appending to a path buffer, forming the package root, copying an INI section and writing keys. Nothing stops a caller from calling one of them and ignoring the result. A failed copy or write would then pass silently, and the export would go on as if it had succeeded. The compiler should flag any call that drops such a result, so that a failure cannot be missed now or by later edits.

In this file the export helpers all say whether they worked through a bool. Append returns false when the text would not fit the capacity. PackageRoot returns false without a settings root. IsOneLevelName checks a relative name. CopySection fails, with the source named and the reading call's error, when a section that must exist is missing. WriteKey, WriteNumberedKey and WritePackageKeys report INI writes. PackageFilePath returns false when the code is out of range or ChangeExtension fails. ExportMainFile, ExportPresetFile, ExportQualityFile, ExportListFile and FormPackagePath build on these. The visible callers chain the results with && or test them with !, and that is correct. Nothing in the declarations enforces it, though, so a future call written as a bare statement would compile without complaint and drop the error.

The need is to make dropping a result an error that is caught at build time, not just a matter of convention. The simplest fitting tool is to mark each of these functions [[nodiscard]]. Any call that discards the value then draws a compiler diagnostic. That warning could be made an error where the build treats warnings that way, but that is a build setting I would still need to check. I considered changing the return types to a richer status object, or folding the error into an out-parameter. Both would touch every call site and change the error-reporting style, which is already built around returning false and leaving the reason in the last error. The attribute keeps every signature and behaviour as it is and only adds the check. That is what this task asks for.

I mark every bool helper in the anonymous namespace here whose result means success or failure, and also FormPackagePath in the later namespace. I leave alone the helpers whose return is data, not a status. Widen returns void. SerialDigit returns a character and SerialOf returns a pointer. Below returns a pointer that callers would naturally use anyway. The same rule goes across the related files. The path helpers IsPlainFileName, HasShortExtension, AppendStemAndExtension, ChangeExtension, ChangeExtensionToKsq and MakeUserKsrPath get it. So do the free-size functions SetFreeSizeCount and GetFreeSizeEntry. So do the staging code's IsHex, IsStagedName, FolderOf, StagedPackage::Make, Commit and Fail, and Previous::Keep. In the merge and authentication page code, FieldText, ClipboardBytes, PrintableOrBackspace, Reentered, MergeSetting and MergeFolder get it too. For functions declared in a header, the attribute goes on the declaration.

There are edge cases to watch. StagedPackage::Fail sets the last error and returns false, and it is meant to be used as "return Fail(...)". If any path calls it only for its side effect, the new warning will show that, and that call needs rewriting. The same applies to any call to SetFreeSizeCount or ChangeExtension that currently ignores the result. Each one has to either handle the failure or, if dropping it is truly intended, discard it explicitly with a cast to void and a comment. I still need to search the whole project for call sites of the header-declared functions, since those files are not limited to this module.

The diagnostics from the build are the main check. I expect no new warnings in this file, because all the current callers already consume the results. Anything the compiler reports elsewhere is a real unchecked failure and should be fixed, not silenced.

As for tests, runtime behaviour should not change, so the existing export tests should pass as they are. Those tests should still cover the failure paths. A missing required section in CopySection should make the export fail. Too long a path should make Append and FormPackagePath fail. In each case the error should reach the caller and not be lost part way through.